The code across the project has no consistent layout. In the bitmap resource loader some early returns and function bodies are squeezed onto one line while neighbouring code is wrapped. The tests carry table rows far longer than the rest of the code, and trailing comments that are aligned unevenly. The fuzzer and the library entry points mix both styles too. I want one uniform, mechanical layout applied everywhere, with no change in behaviour. That way reviews show only real changes, and formatting can be checked automatically rather than argued over.

In the loader, `CGdiPlusBitmapResource`'s destructor is a one-line body calling `Empty()`. The guards in `LoadFromBytes` and in the name and buffer `Load` overloads are written as `if (...) return FALSE;` on a single line, but other branches in the same functions use braces and several lines. The fuzzer traps on one line, and `StopGdiplus`, `fnQuorrin`, `DllMain` and `CQuorrin::operator=` are one-line bodies. The test tables in the resource test have rows well past the width the rest of the code keeps to. The `FormatCase` member comments are padded to a column that no longer matches. Nothing here is wrong in behaviour; it is drift from hand formatting.

I will fix this by running the project's formatter over every source, test and fuzz file, not by hand-editing this one file. Hand fixes would drift again and would only be a matter of taste. The settings I am after put the body of an out-of-class function on its own lines. They move the statement of an unbraced `if` or `for` to the next line and wrap at a fixed column limit. Short member functions defined inside a class body, such as the test fixture's `SetUp`, probably stay on one line, and I should confirm the formatter leaves them that way and does not churn them. Lambdas inside the case tables will wrap at argument boundaries. That is uglier for a few rows, but it is deterministic.

I have to watch that nothing but whitespace moves. I will check that the comments above `LoadFromBytes` and the null-buffer note in `Load(BYTE*, DWORD)` keep their text. The trailing comments in `FormatCase` should only lose padding. No token should be reordered, including the `__builtin_trap()` checks in the fuzzer, whose failure conditions must read exactly as before.

No new test is needed, since no behaviour changes. What should hold is that the loader, GDI+ and global-memory tests build and pass as they did, and that the fuzzer still builds. A second run of the formatter should report no further changes, so that a format check could later be enforced without surprises.